The "wrong password" test cases are flaky. About once in 256 runs, a zip written with another password passes the traditional PKWARE password check. Extraction then reports a damaged archive instead of WrongPassword, and the test fails. These fixtures should always produce an archive that libzip rejects with a wrong-password error.

The PasswordZip BadArchivesGiveTheirResultAndWriteNothingElse case for "wrong password" builds X.BID with the password "other" and expects ExtractResult::WrongPassword when opened with kPassword. Traditional PKWARE encryption verifies a password with a single check byte. The other header bytes are random, so roughly one archive in 256 accepts the wrong password at open time and then fails as corrupt data. The test's expectation does not match this, so it fails now and then. The BidArchiveTest "another password" case has the same problem.

I'll move the fix into a small shared test header and not touch the production mapping, because the production result is correct for what libzip reports. The helper rewrites the fixture until opening the first member with the real password returns ZIP_ER_WRONGPASSWD, with a cap of twenty attempts. Callers wrap it in ASSERT_TRUE, so if it never refuses, the test fails clearly instead of looping. Each attempt removes the old file before rebuilding it. In the bid test, the archive has to be built before the case table so the table can refer to its path.